Closing the effect while an IR1 file is being prepared can stall the host for as long as the whole preparation takes. That includes reading and converting a long file, retrying a failed load or allocation, copying the IR, each preparation step and the EQ pass. The IR thread does not notice that the effect is going away until everything is done. The IR change should instead give up promptly once the effect is closing, within roughly one step, and drop the partly prepared IR quietly with no error box. A normal change that is not interrupted should behave exactly as it does today.

Right now `change_ir1_file` runs from start to finish without looking up. It reloads the raw IR through `load_raw_ir_with_retries`, whose retry hook only sleeps 100 ms. It then allocates the work copy in `allocate_work_copy`, which retries after sleeping a second. Next it memcpys every channel up to the last non-zero sample in one call per channel. It calls `prepare_ir1` with the EQ hook and finally hands the result to `set_ir_1_sample_frames`. None of these steps can be interrupted. For a long IR the decode, resampling, copy and biquad pass each take a noticeable time, so the destructor, which has to wait for the IR thread, waits for the sum of all of them.

The cause is simply that this thread has no way to be asked to stop. I want one stop request, taken from `ir_thread->stop_request()` when an IR thread exists and a default one otherwise. I pass it down by const reference and call `check()` at step boundaries and inside the long loops. When a stop is pending, `check()` throws `vecops::Stopped`. An exception suits this better than return codes: the calls nest inside the loader, the resampler, `prepare_ir1` and the EQ pass, and the loader already signals failure internally by throwing. A boolean threaded back through every layer would touch far more code. A cancel flag polled only between the top-level steps would not help, because the single steps are the slow part.

Inside this function the work breaks down like this. The loader factory `ir1_file_loader` and the retry hook both get the request, and the hook checks after its sleep. `allocate_work_copy` checks after its one-second sleep. I add a check before the allocation. The copy becomes a loop over pieces of `kCopyPiece` floats (65,536), with a check before each piece. Faulting in fresh pages for a long IR takes a good part of a second, so a single memcpy is too coarse. The EQ hook forwards the request to `process_ir1_biquad_filters_inplace`, which gets a defaulted parameter so existing callers still compile. `prepare_ir1` takes it as well. Finally I check once more before `set_ir_1_sample_frames`; after that point the engine's own load is stopped by the destructor.

`Stopped` needs its own catch placed ahead of `std::exception`, and that handler does nothing. Otherwise a closing effect would raise a MessageBox "Seen during ir file change", which is the very thing to avoid. I should check whether `Stopped` derives from `std::exception`. Even if it does, catching it first is what counts. When a stop lands after `raw` has been reloaded but before preparation finishes, the raw IR, the IR1 lengths and the gain may be partly updated. That is acceptable only because the effect is closing, and I should confirm nothing reads them afterwards.

Other pieces have to change along with this. The loader header gains a stop parameter. `read_and_route` now reads in blocks so a stop is seen within milliseconds. `Resampler::process` and the conversion throw `Stopped`. The plugin header includes the stop-request header and declares the new EQ signature. `prepare_ir1` needs a check between its steps. The `ir1_file_loader` signature also needs a look, to make sure it is updated to take the request.

Tests should cover several cases. A request set before the call should throw `Stopped` and leave `set_ir_1_sample_frames` uncalled. A request set during a long copy or EQ pass should end the work within one piece. A default, never-requested `StopRequest` should give results identical to today's for the same file. The case without an IR thread should still work. And no message box should appear for a stop, while real load failures keep raising it.